The web page can record the moves of a drawing, save them as an event file and open one, but it cannot show how a drawing was built. A learner should be able to step back and forward through the moves, jump to any move, and play them at a chosen speed, from the page's controls and keys. Opened files should show their last move, and examples should play from the first. Moving the pointer at an earlier move must never lose work. Saving still writes every move of the drawing. This matters because the page is meant for learning the quadtree.

Today WebPage holds the moves in its own vector, m_moves. mouseMove appends each move and runs Form_MouseMove on the form. openMoves parses the file, then destroys the Form1, clears the surface, builds a new form with makeForm and replays the events into it. It also keeps m_showQuery so that makeForm can apply the view setting to each new form. Nothing can show any state but the last one. Going backwards is the hard part. A quadtree keeps no history and removes no point, so the picture at move k can only be rebuilt by replaying the first k moves from an empty drawing.

That logic belongs in its own class, Timeline, and not inside the page. It has to work without a browser so it can be tested: the moves, the move shown, the furthest move reached, and playing by a clock the host passes in. WebPage then owns one Form1 for its whole life, made and set to report in the constructor, and one Timeline over it and the surface. Because the form is no longer rebuilt, makeForm and m_showQuery can go. The form probably keeps its own query setting, and setShowQuery only needs to redraw the picture shown. moves() now reads from the timeline.

Opening a file and opening an example differ only in what happens after the moves are set. openMoves goes to timeline.size(), and openExample plays from `now`. So both go through one private replaceMoves that takes a callback. The file is parsed before anything is replaced, so a bad file returns its "FILE:LINE" error and leaves the timeline, position included, as it was. savedMoves writes all of the timeline's moves, not just the prefix shown, and then calls markSaved.

The controls are thin: goTo, stepBack, stepForward, togglePlay, setSpeed and tick, each run through dispatch. Timeline throws std::out_of_range for a move past size() and std::invalid_argument for a speed that is not above 0, NaN included. dispatch reports these as run-time errors and the page stops taking moves. A bad index from the page's script is a bug of the page, so that outcome is acceptable. tick returns whether the picture changed, so the glue copies the canvas only then. The cycle timing now wraps userMove, so the panel text should say it measures the user's moves, not replays.

The pointer at an earlier move is the subtle edge. A move with no button only changes the red points near the pointer. It runs its cycle on the state shown and is not kept. A move with a button held first goes to the last move and is then appended, so nothing is dropped and the saved file still replays. Other cases to settle: play at the end restarts from move 0, play with no moves does nothing, and a slow frame jumps to the move that is due instead of falling behind. The clock's rounding should not delay a move. Beyond this header and its source file, main.cpp has to wire the buttons, keys and a per-frame tick. The build needs the new files.

Tests should pin down these points:
- goTo(size()) works, and goTo(size()+1) is reported as an error.
- Stepping back and then forward gives the same pixels as a straight replay.
- At an earlier move, a buttonless move is not kept, and a move with a button extends the end.
- A bad file changes neither the moves nor the position.
- openExample starts playing at move 0, and openMoves ends at the last move.
- savedMoves returns every move even when an earlier one is shown.